Reads that are not high quality resample the same source lines over and over. When a line record is sampled again with the same factor, the same first box and the same length, the cache redoes the sampling work even though the output pixels would be identical. We want those repeated samples reused so that redraws at an unchanged zoom are cheaper. The reuse should be on by default, give exactly the same pixels, and be possible to turn off.

At present each non-high-quality read samples output bytes from a line record's line every time, and nothing is kept once the bytes are copied out. During panning or redraws at a fixed zoom the same record is often sampled with identical parameters. My plan is to store the sampled bytes on the LineRecord along with the factor, the starting source box and the length that produced them. A later request that matches all three copies the stored bytes instead of sampling again. A static helper, KeepSampledLine, replaces whatever line the record kept before. It is called with the pyramid lock held, so I don't add another lock. I also add a setter on the cache, backed by m_KeepSampledLines, which defaults to true. That lets callers or tests switch the reuse off and compare.

LineRecord needs new fields for the kept bytes and their key, and the sampling path probably needs a look so that it checks the key before it samples. High-quality reads stay as they are. The key has to include all three values, because a match on only some of them would return the wrong pixels. A test should read the same region twice with keeping on and with it off and check the output bytes are identical. It should also check that changing the factor, the first box or the length triggers a fresh sample.